The GPS link tests each carry their own small class that opens the master side of a pseudo-terminal, hands the slave path to the shell as the GPS device, feeds NMEA bytes in small pieces and closes the master to simulate unplugging. The serial-link and GPS receiver tests hold near copies of the same thing, which already differ in small ways: blocking or not, and how short writes are handled. I want one shared pseudo-terminal helper for all of these tests, so a fix or behaviour change happens in one place. The GPS link tests should keep checking exactly what they check today.

Today this test file defines a local `Receiver` class in its anonymous namespace. The constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, and stores `ptsname` in a public `slave` string. `sendInPieces` writes the bytes in slices of 16 by default, with `QTest::qWait(5)` between slices so the shell's port can read them as a USB receiver would deliver them. If a write comes up short, it gives up without a word. `unplug` closes the master, and the destructor calls it. The four tests, `oneWarningPerFix`, `timeoutTurnsTheLetterRed`, `hangUpAndReplug` and `poiCaptionsNotDoubled`, use only the slave path, `sendInPieces` and `unplug`.

The same idea shows up elsewhere with other names and other edges. The serial-link test has a `PtyAdapter` with `open`, `close`, a `write` that loops on `EAGAIN`/`EINTR`, `writePieces`, and a `received`/`waitFor` pair for reading back what the link sent. The GPS receiver test has a blocking `PtyPair` whose `send` returns whether the whole write went through. Three copies means three sets of quirks. Only the `PtyAdapter` copy retries when a non-blocking write is short, so a fix made in one file won't reach the others. I'm moving all of them onto one `PseudoTerminal` in `support/pty.h`. This file then needs only `slavePath()`, `sendInPieces()` and `hangUp()`, and it drops the includes for `fcntl.h`, `stdlib.h` and `unistd.h`, which only the local class used.

I could instead promote one of the existing classes as it stands. But `Receiver` has no way to read back from the link, and `PtyPair` can only block, while the other tests need one or the other. The shared class has to cover the union: non-blocking by default, with a flag for blocking (the receiver test will pass `false`), an `isOpen()` check so a test can skip when pseudo-terminals are missing, a `write` that reports success, piecewise sending, and reading back. I'm naming the close operation `hangUp` instead of `unplug` or `close`. It says what the slave side sees, and it doesn't clash with anything on the serial port's side.

Some edge cases need care. `hangUpAndReplug` depends on closing the master so the shell's port notices, within the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, that the line has gone. So `hangUp` must really close the fd and leave the object harmless to destroy afterwards, with no double close. That test also holds the first terminal in a `std::unique_ptr` and plugs in a second one while the first object still exists. Two live instances each need their own master and slave path. Because the helper is non-blocking, piecewise sends should not quietly drop data when the buffer is full, or a test could pass or fail for the wrong reason. The retrying write from `PtyAdapter` is the behaviour to keep. The slice size and the 5 ms pause between slices should match what this file uses today, so the timing these tests depend on stays the same.

Beyond this file, the serial-link test's `WireAtPaint` takes a `PseudoTerminal &` now, and the receiver test swaps `pty.ok()/slave()/send()` for `isOpen()/slavePath()/write()`. In the same cleanup, the copies of `finishSlide` in the navigation tests move into a shared `support/slides.h`, but that is a separate concern from the pseudo-terminal.

For tests, the four GPS link cases themselves are the check. They should pass without a single change to their assertions: one warning frame per fix, the status letter going grey and then red on timeout, the exact supervisor log lines after a replug, and POI captions not doubled. The helper may deserve a small test of its own, checking that a large piecewise send arrives whole at the slave and that `hangUp` can be called twice safely.